When the user edits the text in the view and then picks another file in the list, the edits are silently thrown away and the new file is loaded over them. The program should ask first whether to save the changes (Yes, No or Cancel). Yes saves through the normal save command, No drops the edits, and Cancel, or a save that does not happen, keeps the edited text with the list still pointing at its file. Turning Aozora formatting on or off should also never rebuild the view over an edited plain text.

Right now `FileNameListBoxClick` sets the "loading" caption and goes straight into reading the selected file. It never looks at whether the text view holds edits, so a click in the list, or probably a Next/Back step that ends up in the same click, replaces the user's typing without a word. `SetAozoraFormatting` has a similar hole. When the raw text is in view and the user turns formatting on, it checks `Port.Text()` for notation and calls `ShowAgain`, which probably rebuilds the view from what was read and drops the edits.

The loader port needs to report whether the view was edited and to trigger a save. I'll add `TextModified` and `SaveText` to it. The form's port can back them with the document's modified flag and the saver's `FileSaveExecute`, and it clears that flag in `LoadText` so text the program puts in never counts as an edit. In the loader, one `MayReplaceText` asks the question with a Yes/No/Cancel message box, flags value 3. Yes returns whatever `SaveText` returns, No returns true, and anything else returns false. That last branch covers Cancel and also the case where no box could be shown at all, because keeping the edits is the cautious answer. I'm making it public so that any other road that replaces the text can ask the same thing, rather than each caller building its own prompt.

On refusal the list selection has already moved to the clicked row, so it has to go back. `SelectCurrentFile` walks `PathAt` up to `PathCount` looking for `Files.CurrentFileName` and selects that row if it is below `FileCount`. If the file has dropped out of the list, it selects nothing (-1), because pointing at a file that was not loaded would mislead the user. `FileNameListBoxClick` now returns bool, so the reader port's `LoadSelectedFile` can tell its callers that nothing was loaded and stop moving. Those callers still need a look to make sure they respect the false result.

For formatting, I'll return early when the raw text is in view and modified. The choice is still stored in `Display.Enabled` and applies from the next text read, so the toggle isn't lost. The ruby style path only redraws while formatted, and edits happen in the raw view, so it probably needs no guard. Saving now lives in a separate saver that reads `Aozora()` to decide what to write. That lets `TextToSave` leave the loader and the form. The encoding type is also being renamed to `TSourceEncoding`, so `ShowEncoding` and `ChooseEncoding` follow that.

Tests with a fake port should cover these cases:
- Unmodified text loads without any box.
- No loads the file.
- Yes with a failing `SaveText` returns false, loads nothing and reselects the current file's row.
- Cancel behaves the same way.
- A current file missing from the list selects -1.
- `SetAozoraFormatting(true)` on edited raw text leaves the view untouched.